The database command-line tool can initialise, load demo data, upgrade, reindex and generate test data, but it cannot set up a PostgreSQL login for the public catalogue terminal that is limited to reading. Today the terminal has to log in with an account that can change data. I want a command that takes a role name, plus an optional password, and creates a PostgreSQL login role that can only read the library data. The command should then tell the operator which user to put in the terminal's Config.INI. This keeps public terminals from ever writing to the library database.

Today `run` takes the first positional argument as the command and handles init, demo, upgrade, reindex and generate N. Anything else falls through to "未知命令". The message for a missing command, the help text built in `main`, and the positional-argument summary all list only those five. Elsewhere the project is adding read-only opening: the connection settings gain a `ReadOnly` flag, SQLite opens with `QSQLITE_OPEN_READONLY`, and the session setup takes a read-only argument. That guards the catalogue's own connection. At the server, though, the catalogue still logs in as an account that could write. What is missing is a way for an administrator to create a PostgreSQL role with read rights only. This tool already owns schema setup, so it is the natural place for it.

I'll add a `readonly-role` command whose second positional argument is the role name. If the name is empty, the command prints a usage message and returns 2, the same code used for other argument errors. The password comes from a new `--role-password` option. I am keeping it separate from `--password` because that one is already the administrator's credential for opening the connection. The command opens a normal `TDurEzeConn` with the usual settings `s`, since creating a role and granting rights needs the admin session, not a read-only one. The SQL itself goes into a new `CreateReadOnlyRole` in `data/ReadOnlyRole.h`, next to the other data helpers, so the command code stays thin. On success it reports the role with `describe(s)` and reminds the operator to set `User=` and the password under `[PostgreSQL]` in the terminal's Config.INI. The help text, the missing-command message and the positional-argument summary all need the new command added.

There are a few edge cases. Run against an SQLite database, this command makes no sense, because there are no roles. I still need to look at whether `CreateReadOnlyRole` rejects that case with a `TDbError`. If it does, the existing try block in `main` will probably report it. The role password may be empty, and the helper has to decide what an empty password means. Role names should be quoted as identifiers and passwords as literals, not pasted into SQL. The helper should also cover tables added by future upgrades, probably through default privileges.

Tests should pin down several things. A missing role name returns 2 with the message. On PostgreSQL the role can log in and SELECT but not INSERT. On SQLite the command fails cleanly. The help output lists the new command.